The gamepad tests today only exercise controller input in isolated pieces: a d-pad press moves the player, A restarts after game over, Back quits. Nothing proves that someone holding only a controller can play a whole game on the real road with real traffic. That means finishing the first level by reaching every goal, losing all lives, and starting again. We want a test that plays a complete game through the virtual controller against the built pictures and data. It should be skipped when those assets have not been built.

The existing test, DpadMovesThePlayerAndARestartsAfterGameOver, checks single controller actions in a short scripted world. It ends by pressing Back, asserting quit_posted, and calling stop_game. That covers the mapping from button to action. It does not show that the controller path holds up across a full game: level progress, deaths, the game-over screen and a fresh start, all driven from SDL controller events pumped through a real GameWindow. I want one test that does all of that with the keyboard doing nothing.

To make it realistic I need the real road, the main sprite sheet and data.txt from FEATHERDASH_RUN_DIR. These are build outputs, so the test checks that road.bmp, featherdash-main.bmp and data.txt exist and calls GTEST_SKIP if any is missing, rather than failing on machines without them. The setup is a world from make_world, a GameWindow created hidden, an SdlKeyboard attached to SdlGamepads, a FakeClock, audio turned off, and start_game with pictures_ok asserted. After one VirtualPad::pump I assert that exactly one pad is seen, so the test stops early if the virtual device never arrives. Seeding w->random with 7 keeps the traffic the same from run to run.

Getting across real traffic needs a driver that can see the road. I include careful_player.h and use CarefulPlayer, which chooses a direction key each frame. Its choose() returns a DIK code. I translate that through a small table of DIK_UP, DIK_DOWN, DIK_LEFT and DIK_RIGHT to the matching d-pad buttons. Each frame I press the chosen button and release the rest, and I release all of them whenever the mode is not MODE_PLAYING. I count goals as entries into MODE_HOME. The loop runs until the level reaches 1, the game ends, or 20000 frames pass. The frame cap keeps a stuck player from hanging the run. After the loop I check that level is 1 and that at least six goals were reached. The level-check failure message prints the goal and frame counts.

Then the stick. Holding LEFTY at -32000 sends the player straight up into traffic every life, so deaths are certain without a player to steer. I cap this at 40000 frames, waiting for MODE_GAME_OVER, then centre the axis. The checks are that the mode is game over, with an ASSERT since the rest depends on it, and that lives are 0. This also covers the analog path, which the d-pad part does not touch.

Finally A is pressed for one frame and released for one frame. The new game should be in MODE_PLAYING with 3 lives and level 0, which pins down a full reset rather than a resume. stop_game tidies up as in the other tests. The fixed seed makes a pass repeatable, but whether six goals fit in the frame budget depends on CarefulPlayer's choices, so that needs a look if the traffic tuning changes.